When a graph's plotted rows have very long names that are the same except for the last word, the printed page can lose the part that tells them apart. The names are cut to fit, and what survives can read equally well as any of the rows, so a reader of the paper cannot tell which trace is the door probe and which is the floor probe. The printed page should keep, for each row, enough of the name's end that the rows stay distinguishable. This must hold in both interface languages, since labels and layout differ between them.

PlotRegion::NamesReadAlong decides whether the row names can be written along their rows. For each visible, non-empty left label it cuts the whole name with FitPlotString to the room from NameRoom(rows[k].height). It gives up if a cut name keeps fewer characters than a small Least, or if the cut string exactly equals one already collected. That exact-duplicate test is the weak point. A name cut in its middle keeps its start and its end around an ellipsis. With names alike for hundreds of characters, a cut that keeps the start and only the last few letters can match the start and end of another row's name, for example "…oor" for both Door and Floor. The strings still differ, or only one is ambiguous, so the check passes and the page prints names that do not identify their rows.

I want the test to ask the right question: could a shown name be taken for another row's name? I plan a small helper, ReadsAs, that is true when the shown text equals a name, or when it holds an ellipsis whose prefix matches the start of that name and whose suffix matches its end, and the pieces together are shorter than the name. NamesReadAlong then keeps each row's whole and shown strings and rejects the layout if any shown name reads as a different row's whole. It is stricter than the duplicate test and catches the exact-duplicate case too. I also want the cut to come from the axis's NameAlong(dc, rows[k]) rather than recomputing FitPlotString and NameRoom here, so the text the check judges is probably the text that gets drawn. That is worth confirming. When the check fails, the region presumably falls back to writing the names another way. I should look at that path to make sure it keeps each name's end.

Edge cases are the comparison bounds: the length condition stops a shown string that isn't really cut from matching, and an identical shown string must still count as reading as the other name.

The test builds three plotted rows whose 1,000-character names end in Door, Ceiling and Floor, and asserts that three rows were found. It then prints to PDF in both languages and extracts the first page's text. Names run upward, so letters may land on separate lines. I strip all whitespace before searching, expect each distinguishing word and "Longlabel" to appear, and rasterize the PDF so the result can be inspected. The test resets the language at the end.